The analog point pane's device jobs (the refresh, the write commands and the calibration reading) return their results through shared pointers that they capture. Each job keeps its own heap copies of the snapshot, the outcome or the reading, and the done callback reads them back out. The report dialog and the digital point pane are moving to jobs that carry one typed result record from start to done. The analog pane should work the same way. What it does stays unchanged: the same snapshot flows back, and it shows the same status texts and calibration values.

Today ReadFromDevice, Act and TakeReading each allocate shared state and call StartJob. ReadFromDevice allocates a make_shared AnalogPointSnapshot copied from m_snapshot, with valid cleared, kind reset and selectPoint at -1. Act allocates a snapshot plus an Outcome that starts at Failed. TakeReading allocates a float. The worker lambda writes into this state through the pointers and returns an int code. The done lambda gets that int and copies the pointed-to values back into the pane. So there are three channels, the shared pointers, the return value and the capture list, for what is really a single record of the trip.

The shared base for point panes is getting a StartTrip template. It takes a start record derived from DeviceOperationResult, a requests function that fills that record on the client, and a done that receives the record as a const reference. The code lives in that record, and StartTrip still runs RunPendingRefresh after done, the way StartJob does. There is also a PointPaneTrip<Snapshot, Outcome> that holds the snapshot and an outcome defaulting to Failed. I use that for refresh and Act, through a local alias PointTrip over AnalogPointSnapshot and this file's Outcome. The digital pane does the same thing with its own snapshot type. I could have kept StartJob and only swapped the pointers. But then the code would still arrive as a bare int beside the data, which is exactly the split the other dialogs are getting rid of.

TakeReading does not involve a snapshot or an Outcome, so PointPaneTrip does not fit it. I give it a small local record, Reading, which derives from DeviceOperationResult and holds a float actual starting at 0.0f. It starts from {}. Its done takes result from reading.code and keeps the existing rule: a code other than 1 sets the error status and returns, so a reading counts only when it was actually read. On success it stores reading.actual into m_highActual or m_lowActual, chosen by high, and writes it into the 10411 or 10407 edit formatted with six digits.

For Act I keep the pattern where the operation writes its code through an out-parameter that starts at 1. The requests lambda sets trip.outcome from the operations' Act and returns code. Done reads trip.code, and the branches on Done and NotReadBack do what they do now. NotReadBack still clears valid and kind and shows kWriteNotReadBack. For refresh, the prepared start record is moved in, and done assigns trip.snapshot and calls Show(trip.code, true).

Ownership is the edge case to check. The pointers used to keep the data alive across threads. Now the record goes into StartDeviceOperation by value and comes back as a const reference, so lifetime depends on how MakeDeviceTrip stores it. That is probably sound, but it needs a look. I also need to check that the lambdas no longer capture anything the worker could race on. They now capture only clock, the module and point numbers, shift, action, value and, in done, this and high. The pointed-to Clock is still shared, just as it is today.

Tests should pin down several things. A refresh clears valid and kind and resets selectPoint before the read, and the pane's snapshot matches what the operation left. An Act that ends NotReadBack invalidates the snapshot and shows the not-read-back status. A failed reading leaves m_highActual and m_lowActual untouched and shows the error. A good reading puts the value in the right edit. A pending refresh still runs after each of these jobs finishes.